Private messages are folded into the main chat today: an incoming tell shows as "anna tells you, …", and double-clicking a name only pre-fills "/tell Bob " in the main input. Each conversation partner should get a separate PM window titled after them, and the conversation log should read like ordinary chat ("anna: …"). That keeps one-to-one talk apart from room traffic.

Right now a private message, including one the server held while the recipient was offline, is shown inline in the main chat view and logged under the sender's name as "anna tells you, <text>". Double-clicking a name in the rich view only pre-fills the chat input with "/tell Bob ". I want each partner to get a separate PM window. Inside that window, "tells you" is redundant, so the line should be logged as "anna: <text>", matching how normal chat lines read.

The end-to-end test for a queued message still waits for bert's log of anna to contain the message. Only the expected text changes to "] anna: " plus the message, and the comment should say the message appears in the PM window. The log path stays keyed by profile, YMSG and anna, and the check that the server drops the message after delivering it once stays as it is. The rich-view test should stop checking the input text. Instead it should look up the window for Bob and require that it exists and has the title "PM: Bob". The log formatting code and the window manager both need to change to support this.